Several tools write chunked binary files: static and hierarchy models, flip books, particle templates and the test mesh generator. Each one repeats the same boilerplate. It resolves the native path, writes the file atomically in data byte order, emits the 0.1.0.0 binary header and wraps the file in a chunk writer. The copies could drift apart. I want one shared way to produce these files so every tool writes an identical header and layout.

Today the model writer has a file-local helper, WriteModelFile, in an anonymous namespace. It turns the path into an fsLocator through fsLocatorFromNativePath and calls gfWriteFileAtomically with gfByteOrderData. Inside that it writes the header with version bytes {0, 1, 0, 0}, builds a chBinWriter over the gfFile and runs the body. The flip book writer, the particle template writer and the mesh generator's WriteFile each spell out the same sequence inline. The flip book copy even carries its own comment about byte order. Four copies of the header and byte-order choice is the real problem. If one is ever edited, files from different tools stop matching what the reader expects.

I'll put a single helper, toolWriteChunkFile(path, body), in the pak writer header, since that is where chunk-file output belongs. Then I delete WriteModelFile and point toolWriteStaticModel and toolWriteHierarchyModel at it. I'm not promoting WriteModelFile itself, because its name ties it to models. The helper has to keep the exact behaviour: atomic write, data byte order, the same four version bytes. Otherwise existing readers break. The mesh generator's WriteFile shrinks to a one-line forwarder that builds the folder path. The fsNativePath and gfFile includes may become unused in some files and are worth checking. A test should write a small file through each tool and compare its bytes with the output before the change, header included.